Binary Gmsh 4.1 meshes come back garbled or rejected when their $Nodes or $Elements sections are read. Element lines written by writeGmsh also seem to glue the tag fields onto the preceding type code. Both should read and write correctly, so meshes round-trip.

The section loop reads the section name with in_.token() and then dispatches to readNodes4 or readNodes2, and to the element readers. In a binary version 4 file, the raw bytes start right after the line holding "$Nodes" or "$Elements". The token read stops before the end of that line, so the binary reader probably starts on the leftover newline and every field after it is shifted. The narrowest fix is to call in_.skipLine() when binary_ and version_ == 4 and the section is one of those two, before dispatching. Other sections and ASCII files stay token-based as they are, and version 2 paths are left untouched. A test should read a small binary 4.1 file with a few nodes and elements and check the counts and coordinates.

In writeGmsh, each element line emits its number and the Gmsh type code through out.number(), then "2 0 1" through out.text(). text() probably writes no leading separator, so the tag string would run into the type code. Using out.word() should add the separator the way number() does. A round-trip test, writing a mesh and reading it back, should check that the element types and connectivity survive.